The stick-latency benchmark reports one combined percentile figure for all stick changes, with a p95 goal under 25 ms. It gives no separate view of how fast a centred stick turns into a stop command on the wire. Releasing the stick must stop the vehicle promptly, so the benchmark should also report stop latency on its own (p95 and max), checked against a goal of within 100 ms.

The loop makes 200 changes and alternates them by `push = i % 2 == 0`. Even iterations push the stick and odd ones centre it. For each change it waits for the datagram with code 0x0010 whose payload matches `wanted`, records the delay from `t0` in milliseconds into `latencies`, then runs for 60 ms after a push or 150 ms after a stop. The summary prints p50, p95 and max over that one vector. Pushes and stops are mixed together, so slow stops can hide behind fast pushes in the percentiles. That figure cannot tell whether stopping meets its own, looser bound.

I'll keep a second vector, `stops`, and append to it only when `!push`, using `latencies.last()`. That way each stop sample is exactly the value just recorded. The stop figure then appears on the same summary line, after the existing goal text. A change only counts if its datagram was actually seen, so `stops` may have fewer than 100 entries. If it ends up empty, `percentile` has to handle that gracefully, and I should check that it does.